TRzBitBtn and TBitBtn each hold their own copy of the same glyph handling: the glyph, layout, margin, spacing, their setters, the published properties and the drawing. TRzButton also repeats the disabled-caption drawing. Fixes have to be made twice and can drift apart. Both buttons should share one implementation and keep behaving as they do now.

Right now TRzBitBtn derives from TRzButton and keeps its own glyph_, layout_ (blGlyphLeft by default), margin_ (-1) and spacing_ (4). Each setter stores its value and calls Invalidate. DefineProperties publishes NumGlyphs, Margin and Spacing through hand-written lambdas that cast and check types. TBitBtn has the same members and setters on top of TCustomDrawnButton. The cause is that the two buttons sit on different bases, so neither can simply inherit the glyph part from the other. I'll make a class template parameterised on the base face, holding the glyph state, inline setters, published properties and a DrawGlyphContent helper, and derive TRzBitBtn from it over TRzButton. Inside a template the calls into the base need this-> (this->Invalidate()).

That also means making the classic caption drawing public as DrawButtonCaption, so TRzButton::DrawContent can call it. FrameColor moves to the Property helper too. TRzBitBtn keeps only its constructor, ClassName and DrawContent, which still needs writing against the shared helper. Tests should check the default values, that each setter repaints, and the published names and values, Layout included, on both buttons.